All the sources sit in one flat folder, and the network code is tied straight to the surface and build settings types. The sources should be grouped by area, such as command line, run, web pages, text, files and network. Includes should name those folders, and the network layer should stop depending on higher layers. Behaviour must stay the same.

Right now this static command pulls in headers like "StaticCommand.h", "PictureCache.h" and "StaticCollector.h" from one flat folder. In measureRows it builds its TransferSession straight from the TerminalSurface with TransferSession net(surface). So the transfer type has to know about Surface, which blocks moving it into its own net folder without a dependency pointing back up. The same pattern shows up in the collectors, the preview actions and ProductFlow.

I'll qualify every include by its new folder. I'll replace the surface-taking constructor with a free helper that sits above the net layer and turns a surface into a session. That is better than keeping the constructor and just moving files, because the constructor keeps the dependency in place. Initialising from a prvalue relies on guaranteed copy elision, so it works even if TransferSession can't be moved. Two related spots probably follow the same idea. TerminalSurface should get its limits from settings.networkLimits() rather than NetworkLimits::fromSettings. lianjie should receive the Taobao and Tmall domains rather than the whole settings. Every other caller and the build's include paths still need a look. A test should confirm the static command still measures each row address with the same outcome.